Copying a file's contents into a file that is written whole means the same block-by-block copy loop repeats at each call site, including copyFile here. I want one shared way to fill a whole-file write from a readable source, where a failed read fails the write.

Today copyFile opens the source as `in` and hands platform::writeWholeFile a lambda. The lambda reads 1 MiB blocks until a read comes back empty, fails on any short write, and treats the copy as good when `in.error()` is NoError. The same lambda sits in copyWhole, so the two copies can drift apart. platform already has a QByteArray overload that wraps a lambda for the caller. So I am adding a sibling that takes a QIODevice. It succeeds only if the source reaches its end. When the write fails with the source short of its end and a `reason` pointer is given, it reports `source.errorString()`. copyFile passes no `reason`, so it simply gets false as before. Its options stay unchanged: permissions, `replace`, and no hash. copyWhole then calls the same overload. A test should probably check that a read failing partway leaves no file under the target name.